When a PDF page is loaded only to be checked (TUmfang::Pruefen), the child process still draws it at full size, and that costs time and memory for pixels nobody uses. The check should take the page apart and draw it small. It should return the form and the page's true size but no pixels, so the command line can print from the form alone.

Today TDecodeBox::Zeichnen starts the child with extension, file, memory bytes, CPU seconds and page. kindLaufen calls VektorbildZeichnen, and ladePdf always renders at the page's full pixel size, up to PdfMaxPunkte. The loader then reports the picture's size as the result's size. A check pass has no way to ask for less, so I am adding a Klein flag and threading it through: the TAuslagerung signature, VektorbildZeichnen, Zeichnen's arguments, and the child's argv, which grows to eight entries with "klein" or "ganz". The flag is set when Umfang is Pruefen.

Drawing small, with the long side capped at a few hundred points, still exercises the parser and renderer. Skipping the drawing entirely would not catch a page that breaks while drawing. Because the small image no longer tells the real size, ladePdf records the full size in the form's Bildpunkte. The child's form header must carry the width and height too, and the parent's reader still needs updating to match. In laden, when Bildpunkte is valid and differs from the image, I take it as the size and drop the pixels. A test should pin down that a checked PDF returns a form, the full size and a null image, while Ganz still returns full pixels.